The map page test for the area-selection window runs against a stub tile server inside the test. The stub answers every key with the same solid-colour JPEG, so the test only proves that the page asked for the right quadtree keys. It does not prove that the page works with the project's own local tile service, or that the tiles it asks for actually appear on the map. I want the test run against the real local tile service. It should check that the tile for each expected key is shown, and that every tile shown comes from the configured service.

Right now `SelareaPageTest` builds a `LoopbackTileServer` whose handler returns `TileJpeg()`, a 256 by 256 solid JPEG, for any key. The keyed test waits on `server_.wasRequested(key)` for the world view at zoom 2, then for the centre and the four inset corners of a zoom-12 view on the Eiffel Tower. It also runs every entry in `requestedKeys()` against `^t[qrts]{2,20}$`. Its only check on display is that at least one `img.leaflet-tile-loaded` exists. So a request counts as success even if the response never turns into a visible tile, and the server being exercised is a test double rather than the service we ship.

I am switching the fixture to the local tile service, run as a separate process through `TileServerProcess`. The demo program moves the same way, and its Earth-cutting code and JPEG helpers go, so both drive one service. With an external process I can't ask the server which keys it saw the way `wasRequested` allowed. The sensible place to observe is the page itself. A tile counts when Leaflet has marked its `img` as loaded and its `src` is exactly the service URL for that key. That is a stronger claim than "was requested": it needs the service to have answered with an image the browser could decode, and I say so in the test comment. I'm renaming the test to `ShowsTilesFetchedByTheQuadtreeKeysOfTheDownloader` to match.

I'll add a `tileShown(key)` helper that builds the URL from `server_.host()` plus `/kh?v=14&t=` plus the key. It asks the page whether any loaded tile has that `src`. It compares against `img.src`, which the browser reports as a resolved absolute URL. That means `host()` must carry the scheme and must not end in a stray slash, or the string compare will never match. This is worth a look when I check what `TileServerProcess::host()` returns. The `v=14` and `kh` path also have to agree with what `TileUrl` produces for the page.

The old key-form sweep moves to the page side. I'll collect every loaded tile `src` and require each to match an anchored expression. That expression is the escaped host, then the `/kh?v=14&t=` path, then `t[qrts]+`. Escaping the host matters because it contains dots and a colon. I'm dropping the `{2,20}` bound and relying on the fixed key form. The expression only checks that each tile comes from the configured service with a well-formed key; it doesn't check the zoom. As a sanity link between page and process, I'll require `server_.stats().requests` to be at least the number of loaded tiles. I use at least, not equal, because Leaflet fetches tiles it later discards and may request neighbours outside the view.

The waits still go through `WaitFor`, so a slow process start or slow first tiles only delays the checks. If the service fails to answer a key, the failure message still names the key and the point it came from.

What the test should pin down is unchanged in spirit. The world view at zoom 2 shows the tile keyed by `MakeTileKey(2, 20.0, 10.0)`. The zoom-12 view shows the tiles under its centre and each inset corner, which fixes which quarter each of q, r, t and s names. Every loaded tile also comes from the service by a proper key. The shift-drag test only swaps its server member and otherwise keeps its behaviour.